The two drawing surfaces, the on-screen window area and the painter-backed one, each keep their own copy of the plot's drawing state: colours, line width and current position. The same accessors are written twice under different member names. Both should share one implementation so their behaviour cannot drift apart.

Right now Superficie and LlencPintor both derive straight from Llenc, and each overrides setForeColor, ForeColor, setFillColor, FillColor, setDrawWidth, DrawWidth, setCurrentX and setCurrentY. The two bodies are identical, and both clamp the width to at least 1. The only difference is naming: Superficie stores m_drawWidth, m_curX and m_curY, while LlencPintor stores m_ample, m_x and m_y. A future fix applied to one copy could easily miss the other. I'll put these accessors and protected members into an intermediate class beside Llenc, using Superficie's names and defaults (black fore and fill, width 1, position 0,0). I'll keep Llenc itself free of this state, so any surface that doesn't need it isn't forced to carry it.

Both subclasses then inherit from the new class and drop their own copies. LlencPintor's Line, Circle and Print need to switch from m_ample, m_x and m_y to the shared names. Superficie's .cpp probably already uses those names, but I should check it. A test should confirm that setDrawWidth(0) still reads back as 1 and that the defaults hold for both surfaces.